Applying patches and writing the result is done by both the GUI firmware menu and the command-line apply command, each with its own copy of the steps. The copies can drift apart, so the two front ends could behave differently. Both should share one apply-and-write path that behaves the same way.

Today FirmwareMenu::applyPatches and applyCommand each do the same work. They read the firmware whole, call firmwareapply::apply, and stop if the report has errors. Then they open an OutputFile, build a Sink, pick writeBinary or writeS3 by formatOf(output), and commit. The real differences are the progress object, whether patches may write outside the firmware, and what each caller does on failure. The CLI flushes its standard output before writing, because the result may go to standard output.

I am putting that sequence into firmwareapply as applyAndWrite, with progress defaulting to empty. It returns whether it wrote anything, and the findings stay in the report. A callback would not add anything here. The CLI keeps its error text and throws when the call returns false. It flushes before the call, since it can no longer reach between apply and open. Flushing early is harmless.

The GUI ignores the returned value, as it did before. The revert path and the input-equals-output check get the same kind of sharing through firmwarerevert::write and fileops::inputAt, which still need their own look.

A test should check that nothing is written when any patch has an error. It should also check that a ".bin" name gives binary output and other names give S3.